When a module's grid reopens, grouped table views come back with their groups collapsed, so the records are hidden until the user expands each group. Grouped views should reopen fully expanded. The first-launch handling passed to the layout restore also treats a zero start count as a first launch, which looks wrong.

Right now restoreGridConfiguration builds a GridLayoutControl and calls Config_Grid_Al_Abrir, passing a first-run flag of iNumArranques <= 1. That restores the stored layout, including grouping, but leaves the groups collapsed. I will add a pass over every level of the grid after the restore. I cast each view to GridTableView, and when the table is not in grid mode and has grouped fields, I call expandAllGroups. Non-table views, views in grid mode and ungrouped tables are left alone. Doing this after the restore makes sure it acts on the grouping that was just loaded.

I will also tighten the first-run flag to iNumArranques == 1, so a count of zero no longer counts as a first launch. I should still look at where that counter gets incremented to confirm that 1 really means the first start. The test, gridReopensAsItWasClosed, should group a column, store the layout, reopen the module, and check that the groups come back expanded and the columns come back as stored.